The block dialog quietly changes numbers people type. A RAW length of "32767.4" is accepted and rounded to a whole number, and with a comma as the decimal symbol " 12,5 " is stored as 12. A root share typed with the wrong decimal symbol may be read as something other than what was typed. When a value is refused, the message does not say which of the many profile boxes is wrong. Whole-number boxes should refuse fractions, every number should be read exactly as typed in the user's decimal form, and each message should name the offending box.

Today the validator accepts a RAW length with a fractional part and converts it on the way to the record. The existing table says "32767.4" passes, and the tidying test keeps " 12,5 " as "12,5" and expects MakeBlockRecord to give 12, rounding halves to the even neighbour. The range check runs after that conversion, so "32768" gets a generic "Please enter a value not greater than 32767" with nothing to say which of the three profiles it came from. The result is that the stored number is not what the user typed, and the user cannot tell which box a message refers to.

The cause is the order: the value is made whole first and checked second. I want RAW lengths checked as typed. A fraction is refused with "The box \"Profile 2, RAW Length\" takes whole numbers only.", and anything above 32767 gets "The box \"Profile 1, RAW Length\" takes numbers from 0 to 32767." AVE weight is a whole-number box too, so "1e-1" there gets the same whole-numbers message. Exponent notation is still a number: "1e3" passes, "1e300" is out of range, and "1e400" cannot be held as a double at all, so it is not a number. Text that only begins like a number, such as "1x.5", and "14,1" when the symbol is a period both fail the numeric check, not some later one.

I could keep rounding and just add the box name to the old message, but that still stores a value the user never entered, and that is the real complaint. So the block validation code gets a refusal path that builds its text from the caption of the box and the limits it broke. The number reading for that probably comes from the shared numeric text helpers, which still need a look. The result also carries the caption in a new box member, so messages from the older checks can name the box too. BlockValidationText returns the message unchanged when it already contains the caption. Otherwise it adds a line naming the box. For the name, unit and hardware choices the message already says what to pick, so nothing is added there.

Captions come from BlockFieldCaption: the profile row label, a comma, and the box label. For a root band the label is followed by that band's depth setting, which gives "Profile 2, Partial Root Distribution (%) 40" for band 3 with the default depths. Volt and Dist get their own captions, so a zero Volt in a Fytomark slot ends with "\"Profile 1, Volt\"". Whatever shows the message in the dialog has to use BlockValidationText rather than the bare message. I still need to check each place that shows a block validation result.

Decimal symbol cases need care. With a comma symbol, "12,5" in a root box must be accepted and reach the record as 12.5. "12.5" must be refused and focus the root box, never read as 12. An empty RAW, or one holding only spaces, still tidies to "0", and " 12 " trims to "12" and stores 12. These tidying rules stay as they are. A Profile ID of "12,5" keeps its own "Not a Number for a Profile ID!" message.

The tests should pin down each refusal with its exact message, field and slot. That covers 32768, 1e300, 1e400, 32767.4 in slot 2, 1x.5, 14,1 and AVE 1e-1, with 1e3 accepted. They should check the full text of a root refusal with its added box line, and a Volt refusal ending with its caption. The tidying test should drop the rounding expectation and cover the comma root share and the refused period. Each test sets the decimal symbol it relies on.